Loop analysis and song measuring always walk a song up to their fixed ceilings: ten minutes of song time for loop analysis, an hour for measuring, plus a work budget for each. A caller that needs a cheap walk, such as a fuzz case or a driver that must start playing quickly, cannot ask for less. It pays the full cost on songs that never settle or that flood every clock with commands. Callers should be able to give smaller limits and get the same walk, cut sooner. Existing callers should keep today's limits unchanged.

Today FindLoopReference loops while the sequencer is not done, not settled, and both `nextTickSample < kLoopAnalysisSamples` and `seq.work < kLoopAnalysisWork` hold. MeasureSong uses kMeasureCapSamples and kMeasureWork in the same way. Both pass their sample cap to PassQuietClocks, and MeasureSong clamps its result to it. The limits are fixed constants, so the only way to get a cheaper walk would be to copy the loop. I would rather pair song time and work into one small limits value, give each function a parameter that defaults to today's constants, and have DriverPlay take one for its loop analysis. Every existing call then behaves as before. A cheap caller passes smaller numbers and runs the same code, stopped earlier.

Inside MeasureSong, the loop analysis it runs first should keep its own ten-minute and work ceilings, cut to the measure's limits where those are smaller, taking the minimum of each field separately. If I passed the measure limits straight through, the defaults would stretch analysis to an hour, which changes results. If I ignored them, a cheap measure would still pay full analysis cost. The work check only runs between ticks, so a walk can overshoot its work limit by at most one clock's work. Sample time is capped exactly by PassQuietClocks and the final min.

The test reuses the two endless songs from the work-budget test. The all-rests song walked with a 64000-sample cap (a whole number of 16-sample clocks) should give no loop reference and stop with `nextTickSample` at exactly the cap. MeasureSong should end there too. The command-flood song with a work limit of 1000 should give no reference and stop with work between the limit and the limit plus kMostWorkOfAClock, in both the analysis and the measure. The measure should end where the walk stopped, within the first second.